Several benchmark programs each carry their own copies of the same small helpers: a median of timings, readers for memory figures from /proc/self/status, peak-memory reset, timing wrappers. The copies have already drifted in units and failure values. This benchmark should use one shared set of helpers so every benchmark measures and reports the same way.

This benchmark defines a local median that sorts a copy of the values and averages the two middle ones for an even count. It also defines statusKb, which reads /proc/self/status and returns the named field in kB as a qint64. It never checks whether the file opened, and it returns -1 when the field is missing. Other benchmarks repeat median, and some have their own copy of statusKb. Others use a statusMegabytes variant that returns MB as a double and 0 on failure, plus resetPeakMemory, timed, cpuMilliseconds, loadAverage and peakAbove. Keeping near-identical copies per file is how they drifted apart, so I'm moving them all into one bench/benchsupport.h and pulling it in with using namespace bench. That way the existing call sites don't need qualifying.

The local median and statusKb go away here. I still need to confirm that the shared header provides both under the same names. In particular, statusKb has to keep its kB unit and -1 result, because this file's child-process memory reporting probably depends on them, and they differ from statusMegabytes. The median behaviour for even counts should stay the same. The <algorithm> and <vector> includes stay for now, and I'll check whether anything else still needs them. A check should confirm that each benchmark builds against the shared header without duplicate-definition clashes inside its anonymous namespace, and that the reported timings and memory figures keep the same units as before.